The usage text falls behind what the program now does. Export output can be sent to standard output with "-", and a --screenshot path is now checked the same way as --out: it refuses the program folder's own files. Neither is in --help, so users cannot find either behaviour.

Right now AppOptions::usage() gives the export synopsis as "--out FILE". The --screenshot entry says only that, with windows, a PNG of the main window is saved to FILE once the link has stood for a few seconds, and then the program exits. Elsewhere, the screenshot is now written through the shared output-target rule. That rule refuses the program folder's own files and writes a pipe or device in place, so the help no longer matches the behaviour. I take the "-" for standard output from that same rule. The ChargeExportCommand side probably accepts it already, but I still need to check that before advertising it.

I keep this to the text. The synopsis line becomes "--out FILE|-". I add one indented line under --screenshot that says the program folder's own files are refused, the same as for --out. Cross-referencing --out is shorter than repeating the whole rule, and it tells users both options follow one rule. A test should compare the usage string, or at least check that it contains both new fragments, so the help cannot silently drift from the behaviour again.